When a simulated unit is paced at a slow write rate, its run thread sleeps until the next write is due, and nothing can wake it early. A stop request, a requested status push, or shutdown is ignored until the sleep ends, and periodic status updates are late. At slow rates that means long stalls. The run loop should respond promptly to these events and keep status pushes on schedule.

Right now, once runLoop knows the next write time `wake`, it raises it to at least lastWriteNs + pacePeriodNs. It then adds that to runStart with the addNs helper and calls clock_nanosleep with an absolute CLOCK_MONOTONIC deadline. EINTR is the only thing that restarts the sleep, and nothing can cut it short. So oquit, ostopRequest and ostatusPush, which other threads set, are only seen after the full pacing delay. The nextStatus deadline can also pass unserviced while the thread sleeps.

I'll swap the absolute sleep for a relative timed wait on ocond under olock, with a predicate that checks oquit, ostopRequest and ostatusPush. That way a signaller wakes the thread at once, and spurious wakeups are filtered out. The duration is wake minus elapsedNs, clamped to the time left until nextStatus, computed signed from t. If the status time has already passed, I use zero rather than letting it go negative. The `continue` then re-evaluates everything. Whoever sets those flags probably has to notify ocond while holding olock, and that still needs checking. addNs has no other users here, so it goes. A test should confirm that a stop during a slow-rate pause returns quickly and that status pushes still arrive on schedule.